The onscreen keyboard repeats the same logic in several places: guarding against the target deleting the keyboard while a key is typed, finishing a key press, and swapping a background or overlay image for a colour. Each copy should live once so fixes stay consistent.

Today DoAnimate guards a repeating backspace by hand. It points m_pbDestroyed at a local bool, calls InsertKey, returns at once if the bool was set, and otherwise clears the pointer and starts the REPEAT_TIME timer. Any other caller that types a key, probably the button-up path, needs the same guard, so I am moving it into InsertKeyAndLive. That function returns false when the keyboard is gone, and the caller must then touch nothing of it. The body of DoButtonUp also becomes EndPress(bType). It stops the timer, closes the sub-character popup, types the key unless a held backspace has already repeated, and restores the size. DoButtonUp, and probably other ways a press can end, can then share it.

The six colour setters each call ReplaceImage with DUMMY_IMAGE and then SetColorProperty. They differ only in the image slot, the colour index, and whether the argument is an unsigned int or a GlobalProperty_t. One member template, ReplaceImageByColor, covers both argument types without a pair of overloads. Behaviour must stay the same. Tests should check that typing still reaches the field and that a target deleting the keyboard mid-press does not crash.